The page view cannot be zoomed, and nothing would remember a zoom level across runs anyway. Users want a page zoom they can step in and out, kept to sensible steps and remembered in the settings file. A settings file from someone who never zooms must stay exactly as it is, byte for byte.

The configuration struct today holds the General keys, the Form geometry, the FMO list and the read-only BottleServer, and WriteConfiguration writes every key but BottleServer in a fixed order. There is nowhere to keep a zoom level. I am adding a Zoom field in percent, defaulting to 100. On read it passes through ValidZoom from the zoom ladder, so junk like "abc" or a negative value falls back, and an oversized value like 9000 is held to the ladder's top. The test cases say 500 for 9000 and 100 for "abc" and for -3.

The write side is the delicate part. Writing Zoom unconditionally would append a line to every file and break the byte-for-byte promise. Instead I write it only when Zoom differs from the default or the file already has the key. Then a user who zooms to 150 and back to 100 gets "100" written, not a stale 150. The header comment has to describe this rule. The main form applies the zoom to the view and adds the menu keys. A test should pin down each combination of read value, final value and written value, including the case where nothing is written.